The page-word extraction in `MotsPage` is not laid out the way the project's formatter lays it out. The regular-expression declaration and the `pdftotext` call wrap differently from the formatter's style. I want it reformatted so a formatting pass leaves it untouched and behaviour stays exactly the same.

`MotsPage` keeps a static `QRegularExpression` that matches each `<word xMin yMin xMax yMax>` element. It fills that from the output of `pdftotext -bbox`, limited to one page by passing the page number to both `-f` and `-l` and writing to standard output. The logic is fine. Only the wrapping is off: the `QStringLiteral` is split inside the constructor call, and the argument list of `Lancer` hangs on its own line. A formatter run over the code probably wraps these differently, and the same kind of reflow shows up elsewhere, for instance in a long `EXPECT_TRUE` in the tests. If I leave this as it is, the next formatting pass puts noise in unrelated work.

I will apply the formatter's layout rather than hand-tune a style of my own, so later passes stay idempotent. The one risk is touching meaning. The regex text must stay byte-for-byte identical, escapes included. The pdftotext arguments must keep the same order: `-bbox`, `-f`, page, `-l`, page, file, `-`. No new test is needed. The existing tests that read word boxes should pass unchanged, and a formatter check on this file should come back clean.